The tests that read real game-written boxscores each compute the sample folder themselves as a path beside the checkout and each write their own skip message. Two test files already repeat this, and any change to the location or wording has to be made in every place. The wanted outcome is one shared definition of where the real samples live and why a test skips when they are missing. The tests themselves should check the same things as before.

Today RealSamplesGiveTheValuesReadByHand builds `kSource / "../shared/samples"` on the spot. It skips with a message naming that path when the folder is missing, and its lambda captures the local path by reference. The story test has the same block and the same comment about boxscores kept beside a checkout. I plan to move the path and the skip text into a small shared test-support header, real_samples.h, as constants kRealSamples and kNoRealSamples. Both tests then include that header and use the constants. The long comment in each test shrinks to a pointer to that header, which becomes the one place that explains where the samples come from.

With the path held in a namespace-level constant, the lambda no longer needs to capture anything, so it becomes `[]`. The skip check stays `fs::is_directory` on the shared path, so a clone without the samples still skips these tests rather than failing them. The hand-read expected values stay as they are. The header itself still needs to be written, and its path should probably resolve the same way `kSource` does now.